Reopening a table whose file has not changed since the last close is slower than it should be. The slot index already survives a close and is reused, but the file's mapping is torn down at every close and built again at every open, so a reopen faults all its pages back in. When the file's identity, size and times are as the close left them, a reopen should pick up the previous mapping with its pages still in place. The sharing rules must not change: a closed handle must not go on blocking other openers.

Today `close` unmaps `base_`, calls `stampAtClose(was_mapped)` to record the file's device, inode, size, mtime and ctime in `cache_`, and then `releaseFile` closes the descriptor, which also drops the lock. `open` calls `fstat`, maps again through `remap(map_writable_)`, and compares the stat result with `cache_` to decide whether `rebuildIndex` can be skipped. So the index is reused, but the mapping never is. That is the cost I want to remove on a reopen of an unchanged file.

My plan is to have `close` keep the mapping, leaving it untouched, in its own fields rather than unmapping it. Then `open` can reuse it under the same condition that already governs the index: `open_used_cache_` holds, and the kept size equals `st.st_size`. The comparison needs `fstat` to run before any mapping, so I split it from `remap`. That also gives the stat failure its own message. If the stamp at close does not produce a valid cache, nothing will ever match, so the kept mapping goes at once. The destructor must unmap it as well, and a failed match drops it before mapping fresh.

Protection is the tricky edge. A mapping made for a read-only open cannot serve a writable open. So I record, in `remap`, whether the pages were mapped writable, carry that into the kept state, and reuse only when the kept mapping is writable or the new open is read-only. `map_writable_` means "opened for writing" and says nothing about the pages. I could have tried to keep both mappings, or to `mprotect` the kept one, but comparing a flag is simpler and does no harm: a read-only open over writable pages still never writes through them.

The lock is the part that is easy to get wrong. The locks are open-file-description locks, and a live mapping holds a reference to the open file description. With a mapping kept after close, `::close(fd_)` would no longer release the lock, and a closed handle would keep excluding writers. So `releaseFile` has to unlock the whole file explicitly before closing the descriptor. I still need to check that `unlockWholeFile` exists next to the locking code, or else add it. The header comment on sharing and reopening needs the same update. I also need to confirm that the failure paths in `open` that call `releaseFile` with `base_` set still unmap it, which the existing branch there does.

Tests should cover these cases. A close and reopen with no change reuses the mapping and leaves the data readable. After a close, another handle can open the file writable even while the mapping is kept. A write to the file between close and reopen, or a resize, forces a fresh map and a rebuilt index. A read-only close followed by a writable open maps again rather than reusing read-only pages. Destroying a closed handle releases its kept mapping. Where the test harness allows it, checking that the same base address comes back on the unchanged reopen would confirm the reuse directly.